At start-up, the "configuration could not be read" message says nothing about why config.xml failed. The device type and page flags of the start-up model are written into the layout, where the rest of the program cannot read them. The layout file is read without regard to the user's language. The database report also cannot say why the database failed to open. The start-up model should be recorded in shared state, and the console should explain failures.

Today LoadModels takes config, layout, status and manager separately. LoadConfiguration gets the ConsoleStatus as its device list, and a failed read prints only the file path. The layout loader writes device_type and page_flags into KeyboardLayout. It also calls SwitchDatabase even when no configured model matches the device type, which opens a database under an empty name. ReportDatabase gets only a bool, so it cannot tell "no model configured" from "open failed", and it cannot give the store's OpenProblem.

I group config, layout and the SharedState into one StartupModel struct, so the signature does not grow by another reference. I also pass a separate DeviceListSink so the device list need not be the console. The loader sets the device type and capability flags on the state and reads the file in CurrentLanguage(). It closes any open store and returns early when no model matches. The whole LayoutLoadResult goes to ReportDatabase. The header comment has to describe the new parameters. Callers must now build the struct and construct ConsoleStatus with the state. Tests should pin down three things. An unknown device type leaves the database closed and model_configured false. A failed configuration read includes read_problem in the message. The state ends up holding the device type.